The ExtLFO setters assume their inputs are valid. A zero, negative, infinite or NaN frequency or sample rate, or a symmetry or form outside its range, can put bad values into the oscillator's increment and shape coefficients. The setters should accept any double without corrupting state, and their header comments should describe how out-of-range input is handled.

Today the comments on setFrequency and setSampleRate only say the value must be greater than 0. setSymmetry is documented for 0..1 and setForm for 0..2, and nothing says what happens outside those ranges. setFrequency recomputes the increment, the effective symmetry and the square coefficients. setSampleRate changes the increment through updateIncrement. A zero or NaN rate there probably feeds a division or multiplication and leaves NaN or infinity stuck in state that later samples keep reading. Host automation or user input can easily deliver such values.

For the two rates, ignoring an invalid value and keeping the last one is the better choice: clamping to some small positive number would invent a rate nobody asked for. Symmetry and form have natural bounds, so clamping makes sense there. For NaN, the neutral fallback is 0.5 for symmetry and 0 (cosine) for form. The setters' bodies in the source file need the matching checks, and the header comments must state the behaviour.

Tests should check several things. Passing 0, a negative value, infinity or NaN to setFrequency or setSampleRate leaves the increment unchanged. Symmetry and form clamp at both ends. NaN gives 0.5 for symmetry and 0 for form.